The background archive prober only tells the analysis whether each archive holds the description file. When an archive does hold it, the analysis still runs the archiver itself to extract the file, on its own thread, while the listing work sits idle. Running the archivers is a large part of what a long FMS analysis waits for, and none of it depends on what the analysis is doing. The extraction should happen ahead of time along with the listing, so the analysis only picks up the description lines once they are ready. Results and the files written must stay the same as they are now.

Today the prober in this header takes a file system and a member name. `submit(id, path)` queues an archive as `kQueued`, and the worker thread lists it and records `kFound` or `kNotFound`. `holds_member(id, while_waiting)` returns a bool, waits while polling about every 10 ms, and drops archives queued before `id`. After a true answer, `Analysis::add_archive_description` picks ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND by extension, runs it in its own scratch directory and reads the extracted file. Listing happens early. Extraction still happens inline, and that is where much of the time goes.

I want the worker to do both steps. For each archive, `submit` also takes the command line that would extract the member, defaulting to empty. The job then carries a `done` flag and a `Probe` result in place of the three-state enum. A `Probe` holds `holds_member` and the description lines as an optional vector. `take(id, while_waiting)` replaces `holds_member` and moves the probe out. An unknown or skipped id gives an empty probe, the same as before when the answer was false. The analysis builds the command with a helper and passes it at submit time, so the command selection by extension moves into something both paths can call.

The extract-and-read step should live in one free function, `extract_description`, taking the file system, the runner, the options, the command line and the member. The prober's worker and the analysis's own fallback path can then share one piece of logic. It deletes any leftover file first, runs the command, and reads the lines. If the file is empty or unreadable it returns nothing and leaves the file in place. Otherwise it deletes the file after reading. That keeps the old inline behaviour instead of adding a second copy.

Extraction has to run somewhere the analysis is not writing. So the prober gets its own scratch directory, carried as the current directory in its `CommandOptions` copy. It is created lazily; `scratch_tried_` records one attempt so a failure isn't retried each job. The destructor removes the directory after joining the thread, but only if it was made. The runner is now used from the worker thread. So the gate changes from `reads_from_any_thread` to a stronger `shared_between_threads`, and while a prober lives the analysis must run no command itself. The header comment has to say both. The analysis's `holds_member` loses its prober branch and the `number` argument, since the prober path now goes through `take` directly.

Edge cases: an empty command line means list only, with no extraction. An archive that cannot be listed gives `holds_member` false and no description. A member that exists but extracts empty gives `holds_member` true and no lines, and the analysis must still mark the member as before. Jobs passed over are still dropped without running their command.

Tests should pin down a few things. A holding archive with a real command yields the expected lines. A non-holding archive, a case-mismatched member and a fake ZIP hold nothing. An empty command gives `holds_member` without a description. The scratch directory, found by its "KB" prefix in the drive directory when /tmp is not on a drive, is gone after the prober is destroyed. The fixture now needs a `HostCommandRunner` with the archive builtins registered.